Exporting TPP Bruto or Kurang Potong PPh 21 for a period that has no data still writes an xlsx file that holds only a header row, and the TPP Bruto dialog then closes. A user who gets this is misled. The export should instead write nothing and show a warning explaining why there is no data. For TPP Bruto, the dialog should stay open so another period can be chosen.

Today exportResult opens the call's result and writes it with sheet::writeXlsx whatever it holds, so an empty result still becomes a header-only file. The only outcomes are Cancelled, Done and Failed. TfExportTPPBruto::exportJenis closes the dialog whenever the outcome is not Failed. I want the empty case to be its own outcome so callers can react to it. I also want the warning text to come from each caller, because only the caller can explain why that particular report is empty. One option is to have every caller count rows itself, but the result set lives inside exportResult, so the check belongs there.

I will add an optional trailing emptyText parameter that defaults to empty. Callers that pass nothing keep writing a header-only file, so existing call sites and their behaviour are unchanged. When emptyText is given and recordCount() is zero, the function warns and returns a new Empty outcome. exportJenis then has to accept() only on Done or Cancelled; the old != Failed test would wrongly close on Empty. The file dialog still comes first, so the user picks a path before being told there is no data. That ordering might deserve a look. Tests should cover three cases: a zero-row result with text writes no file and returns Empty, a zero-row result without text writes only the header, and the dialog stays open after Empty.